The file lock that serializes read-modify-replace between processes resolves links on its own, apart from how the write later resolves them. It can therefore end up locking a different file than the one a replace swaps under the name. The lock should follow links exactly as the write does, so two processes updating the same file really take turns. It should also refuse the same paths the write refuses, and tell callers which folder and name it locked.

Today FileLock's constructor calls ResolveLinks(path) and opens the result by plain path. When the file is missing, it locks DirOf(target) and then checks with stat, which follows links. That resolution is separate from whatever the replace code does when it picks the folder and name to write into. If the two ever disagree, for example because a link changes between lock and write, or because the write refuses a link the lock followed, the lock guards the wrong file. I want the lock to be built on the same WritePlace the write uses. The constructor gets a Links argument defaulting to FollowOwn. It opens relative to place_.dir() with openat and O_NOFOLLOW, and rechecks with fstatat and AT_SYMLINK_NOFOLLOW. The directory fallback goes through place_.openFolder(). Lock messages use place_.path().

With Links::NotLast, a link under the final name is not opened. That shows up as openError() ELOOP, not as a lock through the link. WritePlace can throw, so its refusals now reach callers as ReplaceFileError, next to EWOULDBLOCK. The header needs replace_file.h, a place() accessor and a WritePlace member. Callers that turned ReplaceFileError into a UserError (the settings-file lock) should probably keep the whole error via WriteFailure. Tests should pin down three things: the lock follows a link to the same file a replace writes, NotLast yields ELOOP, and a missing file still locks its folder until it appears.